A line queued while the debug queue is being set up again can be written past the end of its slot. The enqueue path measures a slot's room once, before it takes the lock. If a failed start is followed by a new SetDebugQueue with a smaller slot size, that measure is stale by the time the line is copied in. Every queued line should be cut to the slot size actually in force when it is written, whatever the ring looked like when formatting began.

Right now enqueue computes room from q.size as it enters, outside q.lock. It then formats the line either into the stack buffer text or, when the line needs more than that, decides on format_in_slot so that it can run format_message directly into the slot later. Only after that does it lock, find the slot at write_index, and memcpy length bytes or format into the slot using that early room. SetDebugQueue replaces slots, size, count and write_index under the same lock. So a reconfiguration that lands between the early read and the lock leaves enqueue with a length or a room that may exceed the new slot. The early read of q.size also races with that plain store.

I'll keep the early read, because it still decides how to format before locking. It becomes a relaxed atomic_ref load, paired with a relaxed atomic_ref store in SetDebugQueue, so the race is defined. The room calculation moves into a small helper, so I can recompute it from q.size once the lock is held and clamp length to room - 1. Formatting straight into the slot must also be allowed only when the current room exceeds the stack buffer. Otherwise the path falls back to copying from text, which by then is probably the stack-formatted prefix, cut by the clamp. Re-formatting under the lock every time would cost more, and so would holding the lock across formatting.

A room capped at INT_MAX stays capped. Whether a size at or below kHead can reach this point still needs a look, because room - 1 would then wrap. Tests should keep pinning that each message is cut to the slot's room minus one, as the slot-size test already does.